When a camera.conf is badly broken, for example a file near the one-megabyte read limit that is bad on every line, reading it builds a message for every problem and the command prints them all to stderr. That takes lots of memory and scrolls for minutes. Print every problem of a normally sized bad file, but for a huge one print the first problems and say how many more there are. The summary should still give the true total.

Today ReadCameraConfFile calls ReadCameraConf with only the bytes. The reader pushes one problem per departure into reading.problems. reportProblems then prints each of them, and the failure status counts problems.size(). A file bad on every line therefore turns into hundreds of thousands of stored strings and printed lines. The reader now keeps only the texts of the first problemsKept problems and counts all of them in problemCount. Its default is the small tooltip value, which would hide problems from the command line on an ordinary file. So here I pass my own limit, kProblemsPrinted = 100. That is enough for a file of camera.conf's own length to have every line wrong and every key missing and still get everything printed. Past that, reportProblems ends with the file name and moreProblemsText, such as "and N more problems".

The status message also has to change. It must count problemCount rather than problems.size(), or a huge file would claim only 100 problems. The singular "problem" still follows problemCount == 1. moreProblemsText is empty when nothing was dropped, so a file under the limit prints no extra line. A test should check that the stderr output stops after 100 entries with the right remainder, and that the failure text carries the full count.